Drawing a plot made of many short lines is too slow in the Qt backing store. Most lines are only a few dozen pixels long, but each run of pixels is filled either by a per-pixel loop or by looking up a cached full-width row of that colour. That cache grows with every new colour and is searched linearly. Sloped lines also step from row to row the slow way, even where the ring layout would let a pointer simply walk. Short runs should be filled quickly, fills should not depend on a per-colour cache, and line drawing should be able to step between rows cheaply. All of this must give exactly the same pixels as today.

Today `fill_pixels` is a member because it needs `solid_row`. Below `kCopiedFill` (32) pixels it calls `std::fill_n`. At or above that it memcpys from a row of `width_` pixels of the colour, kept in `solid_rows_`. That list is searched one entry at a time on every long fill, gains a full-width vector for each new colour, and is only cleared on `reset`. Most runs coming from `span` are short, so they take the `fill_n` path. That path does a store and a loop count per pixel. Meanwhile the cache costs memory and searching for little benefit.

I want `fill_pixels` to be static and need no state. It builds eight pixels of the colour on the stack and copies them eight at a time. It then finishes with a copy of four, a copy of two and one single store, so any length comes down to a few wide stores. For n of 0 or less nothing at all is written, which keeps today's behaviour for empty runs. Because it is static, the canvas's `span` can call `BackingStore::fill_pixels` directly without capturing `this`.

Rectangle fills are handled separately. `fill` keeps one `fill_row_`, assigned `r.right - r.left` pixels of the colour per call. For each row it memcpys from that buffer across the runs `for_each_run` hands out, advancing the source by each run's length. The runs of a row add up to the rectangle's width, so the buffer never runs short. With this, `kCopiedFill`, `solid_row` and `solid_rows_` can all go, and `reset` no longer has to clear anything.

For sloped lines I want a pointer that moves a row down or up without working out the address again. That only works where the pixels are stored in a uniform way. One case is when both the top and bottom rows are in the ring and `run_end_` at the left column reaches at least to the right, so the rectangle sits in one band. The other case is when the rectangle is entirely above or below the ring. `row_step` returns false when the rectangle straddles the ring's edge or crosses a band boundary. The canvas then has to fall back to its current per-pixel path; that fallback still needs checking in `sloped_line`. Inside the ring, moving down from the last stored row goes back to the first, and moving up from the first goes to the last. Outside the ring, `wrap_` is 0 and the bounds are set where no pointer inside the picture can reach them, so the step is just the stride.

Tests should check that `fill_pixels` writes exactly n pixels, and no neighbour, for n from 0 to about 17. They should also fill with many different colours after scrolls and compare the result against a plain reference. For `row_step`, they should check that it returns false for rectangles that straddle the ring edge or cross a band, and true otherwise. They should also check that `down` and then `up` lands back on the same pixel across the wrap, and that a walked sloped line gives the same pixels as the old path after several scrolls.